The profile commands (export, compare, apply a printer profile) are meant to run from scripts and servers, but today the program always starts the full windowed application. On a machine with no display it cannot work at all. These commands should run without opening a window or needing a display. They should report errors on stderr and return a proper exit code.

Right now main always constructs a QApplication, loads the translator, applies the language and opens the main window, whatever the arguments say. A QApplication needs a display, so a profile command on a headless box dies before it does anything. I want main to look at the arguments first. It can build a QStringList from argv with fromLocal8Bit and ask CommandLine::parse whether the command is headless. If it is, main branches into its own path with only a QCoreApplication, and the GUI path stays as it is. On that path I still open the log, load the config and save it if fileVersion differs from CurrentFileVersion. I install the Chinese translation when that language is set. I skip applyLanguage, because it also sets the window font.

I parse a second time after the translator is installed, so that parse errors come out translated. If the error is non-empty it goes to stderr with exit code 2. Otherwise the work goes to Headless::run, and logClose runs either way. A test should check three things: each profile action exits with the code Headless returns, a bad argument prints the message and exits 2, and no display is touched. PrinterSession and the rollout need real implementations to back this.